Opening the tray menu in ClientTray::open sometimes reports success before the menu is really drawn, and when reading the entries fails once it gives up for good. It should accept the menu only after it has looked unchanged for a real stretch of time and its entries can be read, retrying until the deadline.

Right now open() grabs the screen in a loop, sleeping 30 ms between grabs, and counts how many consecutive grabs equal the previous one. After three alike it stops waiting, calls entries() once and returns whether error is empty. A count of grabs says nothing about elapsed time: if grabs come fast, four identical frames can sit inside a short lull while the menu is still animating or not yet painted. Then entries() runs against a half-drawn menu, sets error, and open() returns false with no second chance even though the deadline has time left.

I will tie stillness to the clock with a QElapsedTimer, restarted whenever a grab is null or differs from the last one. The menu counts as settled once at least two grabs repeat and 150 ms have passed since the last change, so there are three grabs at least. Then I clear error and call entries(); if it succeeds I return true, otherwise the loop keeps polling. On timeout the "not drawn still" message is set only if entries() left no error of its own, so a layout failure keeps its more useful message. A test should cover a menu that settles slowly and one whose first layout read fails but a later one succeeds.